On Windows the VSTGUI editor refuses a host's window. It supports only offscreen drawing, so a Windows host cannot show the plug-in's interface. The editor should accept a host's HWND, open inside that window and run on its message loop, as it already does for X11 on Linux.

Today isPlatformTypeSupported answers kResultTrue for kPlatformTypeOffscreen and, on Linux only, for kPlatformTypeX11EmbedWindowID. Everything else gets kResultFalse. In attached, the Linux branch opens the frame with PlatformType::kX11EmbedWindowID and a run-loop config, then calls EditorView::attached. There is no Windows branch, so kPlatformTypeHWND is rejected. I am adding a parallel _WIN32 block to both methods. The HWND case calls open with PlatformType::kHWND and no config, because the host's own message loop drives the window and nothing like the Linux IRunLoop has to be handed over. The frame factory also needs a kHWND case that builds the Win32 platform frame from the parent.

An invalid parent, such as nullptr, must still give kResultOk and leave getFrame null, as the header promises. The test should pin that down. It should also move kPlatformTypeHWND out of the unsupported list on Windows, and a windowed test should check drawing, clicks and zoom in a real child window.